Application log calls in the flash command tools and argument parsing go through the message handler singleton by hand. Several files also carry their own small wrapper functions for this. We want one shared way to write a leveled application log line, so call sites stay short and consistent.

Today PopupFlashCommand::createPopupCommand reports a wrong-typed or missing `type` key by calling MessageHandler::instance()->logMessage(ERROR, ...) directly. Neighbouring files each define a file-local helper that wraps that same call: logError in the Cat command, log in the argument parser, and logApplication in the setVariable command. That is three copies of the same one-liner with three names. I'll add a single ApplicationLog::write(level, text) in core and have every site call it. Keeping a private helper in each file would keep the duplication.

The level and message text at each site stay exactly the same. For the popup command, only the include and the two error calls change. The Cat command's TRACE call on an invalid runner pointer also moves over. ArgParser probably still uses MessageHandler for other things, so its include stays. Other files that call logMessage directly still need a check. A test should confirm that write forwards the level and text unchanged to the handler.